Replacing a file should follow the path the user gives, symbolic links and all, and should work however deep the file sits. Today the temporary copy is made beside the path as written and moved over that path, so a target that is a link, or that lies past the system's longest path, is not handled. The temporary copy should be made in the folder that really holds the file and moved over the file's name there. It should take the permissions the caller asks for, and take the old file's metadata just before it replaces the old file.

Today the temporary file is built from one path string. The constructor takes the target path and a model `File`. It builds the temporary name from the whole path, and `temporaryPrefix` trims the name so that it fits both `kMaxNameLength` and `kMaxPathLength`. It creates the file with `createTemporaryFile(path_, ...)`, using mode 0600 when there is a model and 0666 when there is not, and it copies the model's metadata straight away. `write` closes the file after syncing it. `putInPlace` calls `replaceFile(path_, target_)`, and `remove` calls `std::remove` on the path and stops the signal-time removal.

All of this works on paths, which is the root of the problem. If the target is a symbolic link, the temporary copy lands beside the link, and the rename replaces the link instead of the file it leads to. The path limit also trims names for deep files, or refuses them, when the folder is already open and only the name matters. The platform layer now resolves a path into a `Place`. A `Place` holds an open folder, the file's name in that folder, and the path as the links spell it, which is kept for messages. So this class should take a `Place` and do everything relative to `folder`: `createFile(folder, name_, mode)`, `replaceFile(folder, name_, target.name)` and `removeFile(folder, name_)`. Only `name_` needs to be kept. I still build `path_` for messages by swapping the target's name at the end of `target.path` for `name_`. Because only the name is limited now, `temporaryPrefix` drops the path-room term. It keeps the name cap and the check that it does not cut a UTF-8 character in half.

I move the mode choice to the caller, who knows whether a model exists. Copying metadata moves into `putInPlace(model)`, after the bytes are written and synced and before the rename. That means `write` must no longer close the file. `putInPlace` copies the metadata, saves errno, closes the file and restores errno, since the data is already on disk and the close can add nothing. If the copy or the replace fails, `name_` stays set, so the destructor still removes the leftover file. On success I clear `name_` directly. `keep()` has no remaining role, so I remove it. Any callers of `keep()` or of the old constructor still need a look.

The removal on signal in both platform files worked through a stored path: `pathToRemove` with `unlink` on one platform, and `DeleteFileW` on the other. A path no longer reliably reaches the file, so that mechanism goes away along with `stopRemovingOnSignal`. The first attempt still always uses the number 0, so a file left behind can be found. On Windows, `locate` keeps the name as the path and leaves the folder closed, which means the working folder, so the behaviour there should stay as it is.

There are a few edge cases. If every attempt fails, `name_` is cleared, and `path_` then ends at the folder part. `remove` must do nothing when `name_` is empty. When `createFile` fails with anything other than EEXIST, the loop must stop immediately.

Tests should check these points. Writing through a symbolic link must change the file it points to and leave the link in place. A file below a path longer than the old limit must be replaced correctly. A long or multibyte name must be cut only at a character boundary. When the metadata copy fails, errno must survive and no temporary file must remain. A failed replace must also leave no temporary file behind.